The root search still keeps several pieces of per-think state in file-level globals. These are the remembered best root move and score, the saved root lines, the depth-generator's stamp table and serial, and the evaluation cache. Because of this, two thinks can't run side by side in one process, and tests have to reset hidden globals to get a clean start. All of this state should belong to the think's own context. Every caller, including the node search and the root list tests, should reach it through that context, and search behaviour must not change.

Right now the root driver calls best_move_clear, best_move_set, best_move_get, best_score_get and best_line_set with no arguments. They all work on one file-static BestRootEntry in the root list code. saved_pv_clear, sashite_gen_stamp_clear and eval_cache_clear are also argument-free. prepare_root resets the global sashite_gen_serial directly. This means every think shares a single copy of each of these. The node search reads the remembered best score in Verify and prefetches the eval cache in SearchMove through those same globals.

The root problem is that the think already has a ThinkContext, which holds the node counter, the root node, the move stack and more, but this other state sits outside it. To fix that, I'm moving BestRootEntry into the root list header as a public struct. Its move field defaults to kNoFrom as the "none" origin, and its node score defaults to kUnsearchedScore. The context will hold a best_root member, a saved_lines member, a gen_stamp, an exchange_pool and an eval_cache. Each function takes the relevant object explicitly: best_move_set(cx.best_root, …), saved_pv_clear(cx.saved_lines), sashite_gen_stamp_clear(cx.gen_stamp), eval_cache_clear(cx.eval_cache). In prepare_root, the serial reset becomes cx.gen_stamp.serial = 0.

There were two other options. One was to make the globals thread_local. That would hide the coupling again and still leak state between thinks on the same thread. The other was to pass the whole context into the root list helpers. I chose to pass only the entry, so those helpers stay small and can be tested without building a full context. The existing test shows what this buys: it just declares a local BestRootEntry.

The old entry had a word field that best_move_clear zeroed. Nothing in the root list code I'm changing reads it, so I'm dropping it from the struct and from the clear. I still need to grep for any other reader. Clearing must still leave move.from at kNoFrom and node.score at kUnsearchedScore. That way best_move_get returns 0 and best_score_get returns the unsearched score after a clear, matching the old behaviour. Verify compares the remembered score against kScoreNone, and that comparison shouldn't move. best_line_set copies the whole node and then overrides its score. The copied node keeps its next pointer into the root list, and that's fine because nothing dereferences it after the think. Since the context now carries a default-constructed entry, a fresh context is already "cleared". think_roads still clears explicitly before the first iteration, so reused contexts behave exactly as they did before.

Other places must follow. NodeSearch::Verify reads cx_.best_root, and SearchMove prefetches through cx_.eval_cache. The context header has to include the gen-stamp, eval-cache, exchange-score, pv-learn and root-list headers. Every other caller of the eval cache, the gen stamp, the saved lines and the exchange pool needs its signature threaded through too, and the compiler will find those for me. I'm also giving the context a scratch array for gathering mate-threat defences, so that moves off a static buffer in the same pass. It's sized 12 × kMaxMoves, which covers two threatening words with all their defence kinds. The context is getting large, so I need to check that it's never put on a small stack.

For the test, the root list test should pin down the entry's lifecycle on a local object. After best_move_clear, best_move_get returns 0 and best_score_get returns 32767. After best_move_set followed by best_line_set with −44, best_move_get returns 1 and best_score_get returns −44. Beyond that, two separate entries shouldn't affect each other, and a full think should produce the same move and score as before.